A map file can nest groups in a chain thousands of levels deep, for example 20,000 groups each holding the next. Listing a group's lights, counting its chase steps or compiling it then recurses once per level and crashes by exhausting the stack. Walks over group members need a bounded nesting depth, so hostile or broken files degrade instead of crashing.

Today appendOrderedLightUids, stepCount and stepGroupsOf recurse into each member group and guard only against cycles through the expanded set. forEachStepMatrix likewise guards only through the path set before calling matrixFor. A straight chain has no cycle, so the recursion depth equals the chain length, and a long chain from a file overflows the stack. Converting these walks to explicit stacks would be a large rewrite that touches ordering and step semantics. Real maps nest only a few levels, so I'll cap the depth instead. Each recursive helper takes a depth argument and skips members once depth reaches a shared limit, MaxWalkDepth, set to 256 on Group. For compilation, the path already holds the start group plus every group being compiled, so its size can serve as the depth.

Members past the cap are simply left out. A too-deep Chasing chain then reports zero steps and no lights, and a Synchronized chain still reports one step. The test builds chains of MaxWalkDepth and 20,000 groups of both types over a single light. It checks that the first chain still reaches the light, and that the second, once cut off, finishes with empty results and no crash.